When one host runs status windows for several printers, each on its own thread, the watchdog's "printer stopped answering" update does not reliably reach the right window. It goes through a single process-wide pointer to "the" running status window, so it can land in another printer's window, or in no window once another window has closed. Each watchdog update should reach only the window whose printer went silent, for as long as that window is open, whatever other windows open or close. The existing watchdog test should no longer need to set that global by hand.

Today the status window's watchdog procedure takes no argument, so it finds its window through `g_pDetail`, the process's running status window as PrStartView records it. The existing test `WatchdogUpdateShowsTheSearchAndNeverClosesTheWindow` shows this: it has to set `g_pDetail = &window` before the run and clear it afterwards, or the update would reach nothing. That works for one window in one process. It breaks when a host opens a second status window for a different printer on another thread. Whichever window wrote the global last gets every update, and once that window closes the pointer probably refers to nothing or is cleared, so the silent printer's window stops hearing about it.

The cause is that the watchdog procedure carries no context. Each `CDetail` owns its own watchdog, named after its printer, so the window is known at the point where `Wakeup` is called. I plan to give `CWatchDog::Wakeup` a context pointer that it hands back to the procedure on every fire, and the status window will pass itself. I considered a thread-local pointer, since each window runs on its own thread, but the procedure runs on the watchdog's own thread, so a thread-local there would be empty. I also considered a table from printer name to window, but that adds shared state and locking just to recover something the caller already has. Every existing procedure, including those in the watchdog's own tests, takes the new `void*` parameter, and callers with nothing to pass give `nullptr`. With the context in place, the existing test drops its `g_pDetail` setup and teardown. Whether `g_pDetail` is still needed anywhere else needs a look.

The main edge case is lifetime. Because the context is a raw pointer to the window, the watchdog must be shut down before its `CDetail` goes away, or a late fire would touch a dead window. I still need to check that the window's end does this and that `Shutdown` waits for a fire already in progress. A second edge case is a window that closes while the other printer's watchdog keeps firing. After this change that must not matter, because nothing is shared between the two.

The new test needs two real status windows on two threads of one process, each run the way PrStartView runs it, through `RunStatusWindow` with a `CPrinterContext` of its own. I'll wrap each in a small thread class. It builds the context and a default-modules scope, installs a `WH_GETMESSAGE` hook that counts each `WM_USEREMERGENCY` removed from that thread's queue, signals once the main message reads "Ready", and pumps until it is told to close.

The scenario: `waitDivisor = 15` turns the 45 s period into 3 s. A second printer is installed. The first printer is marked as printing, with one stored reply and nothing after it, so its window goes silent while the other window's regular reads keep its own watchdog kicked. After waiting up to four periods for any update, plus half a period more, the test checks that the silent window has at least one update, that the answering window has none, and that the silent window's main message moves away from "Ready" to show the search.

Then the answering window is closed, and the test checks that it ends cleanly. It also checks that the silent window gets a further update within three periods, which is the case the single global would have lost. Finally the silent window itself must close without being forced.